Two things go wrong with how the shell handles GStreamer. First, our extension puts its own folder on GStreamer's plugin path. The user's shared registry in ~/.cache/gstreamer-1.0 then differs between the shell and their other GStreamer programs, so each side rewrites it for the other and pays a rescan on its next start. Second, WebKit ends the web process if a page's first media use comes before GStreamer has started. The page should not sit waiting for that start on its main thread. We want the shared registry left untouched, and an early media use (audio, or codecs in a worker) should wait for GStreamer's start and then work. Both need tests.

This test file has a `run_step` helper that makes a fresh temp home and fixes the environment: HOME, the three XDG directories and a VEXA_ENGINE_DIR that points nowhere. It then spawns the shell and waits up to 180 s for the step's report. No caller can choose the home or add variables. The two behaviours I want to pin down need both. The registry test has to share a home with another GStreamer program. The start-race test has to put a test plugin on GST_PLUGIN_PATH and point it at a gate directory. So I'm splitting out `run_step_in(home, step, vars, ...)`, which inserts the extra variables into the base environment. `run_step` becomes a thin call to it with a fresh temp dir, so the existing tests behave as before.

The cause sits in the web-process extension. Right now it prepends its own folder to GStreamer's plugin path so that whoever calls gst_init later finds the source element. That changes the set of plugins GStreamer sees, and so the registry contents. The shell and, say, gst-inspect-1.0 then keep disagreeing and rewrite the same registry file. The fix there is to start GStreamer from the extension, on a thread of its own, with --gst-plugin-load naming the library, and to leave the plugin path alone. That start has to finish before WebKit's first media use, or the web process ends. The page's first media use therefore waits for the start where this WebKit needs it.

I considered the approach the code already suggests, calling gst_init on the page's main thread from the document-start script. I'm not keeping it, because gst_init can cost tens of milliseconds, or seconds when the registry is rebuilt. A background start plus a wait only at the first media use keeps the page's thread free in the usual case.

The race test has to make GStreamer's start really slow and then check two things: the page ran before the start finished, and its media use came out right. A gate plugin, loaded by a fresh registry's scan, blocks until a file called `open` appears in the gate directory. The page reports "<step>-started" once its use is under way. An opener thread waits up to 180 s for that report and writes the gate file either way, so the held scanner never outlives the case even if the page never reports. I call `server_.forget` on the started step beforehand so a stale report from an earlier run can't count. There are two cases: early-audio, which expects [0.25, 0.5], and early-worker, which checks the encode/decode round trip and the clip frame count as the existing worker test does. Each gets its own temp home, so each registry starts fresh and the scan always runs through the gate.

For the registry test, I run gst-inspect-1.0 against the temp home's cache so it writes registry.*.bin. Then I stamp the file: its bytes, its inode (GStreamer writes a new file and renames it into place, so a rewrite shows as a new inode) and its mtime in nanoseconds. I play the element-seek step in that same home and assert the stamp is unchanged. Then I run gst-inspect-1.0 again and assert it still hasn't rewritten the file. That second check catches the case where the shell leaves a registry the other program sees as stale.

For includes I need sys/stat.h, cstdint, filesystem, functional and thread. The gate plugin's source and the VEXA_GSTREAMER_GATE_DIR define have to come from the build. The page-side "-started" reports for the early steps probably need wiring into the step pages, and I still have to check that. The bench file and the header comments describing the new start already reflect the same design.